When the kernel renames an interface the cache already holds, its watchers never hear about it, because names are not cached. Watchers of names should learn of a rename, both from a single link notification and from a full dump. Each kernel message or dumped link should also reach watchers as one event per touched entry.

Today `handle` parses the link, calls `peers_saw_link` (which updates the kept name), tracks bond membership and then calls `apply_link`. Nothing compares the incoming name with the kept one, so a rename of a cached interface only refreshes state records. The comparison has to happen before `peers_saw_link` overwrites the kept name. So I ask `peers_kept_other_name` first, and only when the message is not a delete. It answers false when no name is kept, so a link seen for the first time, or one seen after lost notifications, does not count as renamed. I pass the flag into `apply_link`, which calls `lcache_update_name` only for an entry it already holds.

I also open a `OneOperation` scope in `handle`, before the bond tracking. That way the possible flush and the link's records and name update reach watchers as one batch, delivered when the scope ends. The dump path needs the same treatment: collect the renamed indexes before `peers_renamed_all` replaces the kept names. Tests should pin down several cases. A rename of a cached link produces one name event. A first sighting, a delete, or an unchanged name produces none. One message touching several records yields one event per entry.